Windows that show the library have no way to learn that it changed. The host tells sinks only about playback starting and about quitting. Clients need to hear when tracks are added, edited or removed and when playlists change, with the ids of the tracks touched, so they can refresh without polling.

Today the ITEvent enum in this header has only ITEventPlayerPlay and ITEventAboutToQuit, so an IiTunes::Advise sink never hears about library edits. I'll add ITEventDatabaseChanged with dispatch id 1, since 2 and 9 are already taken. I could send one event per kind of change, but that would flood sinks during imports. So I'll send a single event whose first argument is a bitmask, a new ITLibraryChange enum covering tracks added, removed or changed and playlist membership and playlists. The affected track ids follow. A track bit with no ids means "any track", which lets the dispatcher collapse large batches. The header comment should also say that nearby changes merge into one event.

Elsewhere, the library has to call a post routine from addTrack, forgetTrack and the setters, and loose tracks played from outside the library must not count. The dispatcher merges events into the last queued one, and the window side emits a signal. A test should check each kind together with its ids, and check that PlayFile produces no library change.